The refusal rows in the test table's `Rows()` are defined through a local struct and a loop over a braced list of struct literals. The ten cases are hard to read and to extend: each one is a positional aggregate inside one long initializer, the optional "empty local file" flag sits at the end, and the post-processing hides at the bottom of the loop. I want each refusal case written as a plain, self-contained statement, with the same resulting rows: the same names, scripts, actions, expected commands and lines, optional empty file, and absent lines for store refusals.

Today `Rows()` declares a local `Refusal` struct with `name`, `script`, `run`, `commands`, `lines` and a defaulted `bool empty`. It builds a `std::vector<Refusal>` from ten brace-initialized entries and iterates over it. For each entry it pushes a `FaultRow` with designated initializers. If `empty` is set, it sets `file` to the pair `"a.out"` and an empty string. If `lines` equals a vector holding only `noStore`, it sets `absent` to "Total bytes written" and "Transfer aborted". The behaviour is fine. The shape is the problem. Every case is a nested brace aggregate inside a range-for header, so one case can't be added or commented out without wading through the closing `}) {`. The trailing `true` for `empty` is easy to misplace.

My plan is to swap the struct and loop for a local lambda, `refused`, that captures by reference. Its parameters mirror the struct fields: `empty` becomes a default argument of `false`, and the two post-processing steps go into the body. Then each case becomes one call statement. The reference capture is what lets the lambda append to `rows` and compare against `noStore`. I also considered a free helper function, but it would need `rows` and `noStore` passed in or made global, and they are local to `Rows()`. A lambda keeps everything scoped where it was. Keeping the struct with named fields would stay verbose and still need the loop. The aim is only readability, so the lambda is the smallest step.

I'll take parameters by value, matching how the struct copied them before. The `RowAction` type and the `commands`/`lines` vectors go the same way. Braced arguments such as `{"TYPE I"}`, `{}` and `{noFile}` still have to deduce cleanly. They will, because the lambda's parameter types are stated explicitly, not deduced, so each brace list initializes a `std::vector<std::string>`. `get`, `list` and `put` are passed where `commands` goes, the same as before, so they are presumably already vectors of strings.

There are edge cases to keep intact. `RetrieveType504` and `RetrieveRetr450` are the only two rows with `empty` set. `RetrievePort501` passes `{}` for lines, so it must neither get a file nor trigger the `noStore` check. The `absent` rule uses exact vector equality, so only `StorePort501` and `StoreStor553` pick it up. `StoreType504GoesOn` has two lines and must not. Since the lambda runs the same comparison on the same data, this carries over unchanged. `rows.back()` is valid because the push happens just before it inside the same call.

Rows are still pushed in the same order as the old list, so nothing downstream should notice. It would still be worth a look at whether any test depends on row order or on a count from this function. The comment about `empty` above the lambda still fits, since the parameter keeps that name. Nothing else in the file has to change. Other files probably don't either, because `FaultRow` is only built through its existing fields.

The existing parameterized tests over `Rows()` should pin this down: same row names, same number of rows, and each one passing as before. Since this is a pure refactor, a useful check is that the generated test names list is identical before and after. It's also worth confirming that the two empty-file rows and the two store-refusal rows still carry their `file` and `absent` expectations.